Replacing a file reports its problems awkwardly. Every step of opening, writing, putting in place, restoring and syncing answers only yes or no, while the reason sits elsewhere: in a message the object keeps, or in a text filled in by the low-level file helpers. Callers must remember to fetch that message right after a failure, and it can be stale or empty if they do not. The rest of the code already passes an Outcome that carries its own reason. These steps should do the same, so a failure always comes with its reason. Behaviour and messages must stay as they are.

ReplacingFile today returns bool from commit, finishWriting, replaceTarget, moveEarlierAside, putInPlace, restoreEarlier and syncFolder. open returns an OpenStatus of Opened, Refused or Failed. The reason lives in m_error, which fail() sets before it discards the temporary file and returns false. Below that, the SystemFiles helpers (replace, renameNoReplace, removeFile, hardLink, syncData, closeHandle, nameUnnamed, copyPermissions, syncFolder) take a QString& error out-parameter. createTemporaryIn hands back a struct whose error field has to be checked next to its handle. Callers such as PackageWriter and the icon extraction then read errorString() after a false. The bool and its reason are only loosely tied together, which is the weak point I want to remove.

I make each step return an Outcome. fail() becomes failed(Outcome), which still discards the temporary and passes the given failure back unchanged. The SystemFiles helpers return Outcome, and createTemporaryIn returns a Result of a small CreatedFile with handle and path. Each call site then reads one value instead of a flag plus a string. Keeping m_error next to the Outcomes would only leave two sources for the same reason, so I drop it. errorString() probably goes too, though I still need to check who else reads it.

open needs care. Its three states do not fit into done or failed. Callers still need to tell a refusal, where the path or target is not acceptable, from a failure while creating or preparing the temporary. I keep that with an m_refused flag. It is set to true on entry, so the path and target checks count as refusals, and cleared just before createTemporaryIn. PackageWriter::writeUncommitted then picks refused or failed from output.refused(). Returning the enum together with an Outcome was the other choice, but it would leave two return channels again.

A few paths need a close look. syncFolder must not go through failed(): the new file is already in place and there is nothing temporary to discard. It wraps the folder-sync reason in the "new file is in place" message, as the m_error assignment did before. In putInPlace, the case where a move is refused because the target already exists must still set m_foundExisting and replace the reason with "It already exists." The restore of a moved-aside earlier file clears m_earlierPath on both branches today. I merge that into one clear with one comment, because a file that could not be put back is the only copy and must not be removed when the object is destroyed. moveEarlierAside still falls back to a move only when hardLink reports noHardLinks. In the destructor and in discardTemporary the results are deliberately ignored. I mark them with (void), probably because Outcome is nodiscard.

Other code has to follow. The Windows and probably the POSIX SystemFiles implementations need the new signatures, including openForReading returning a Result. PackageWriter's write checks finishWriting, replaceTarget and syncFolder one by one. Its cannotWrite helper becomes DisplayText::cannotWriteFile, since the extraction code wants the same wording without depending on PackageWriter. writeIcon takes its reason from the Outcome of open and finishWriting.

Tests should pin down these cases. A folder or other non-replaceable target makes open fail with refused() true. A failure after the target checks leaves refused() false. With Existing::Keep and a target that appears meanwhile, foundExisting() is set and the reason reads "It already exists." A failed restore of a moved-aside earlier file keeps that file and names its path in the message. A failing folder sync reports the "in place" wording and leaves the new file there. Every failure's reason also matches what errorString() used to give.